Several tests repeat the same setup: start a PtyBridge for a simulated peer, optionally link it under a ports path, serve it on a thread, then stop and join that thread. The CLI test's Line helper is one of them. I want that setup written once and shared, so each test only states what it needs.

Right now Line in the CLI test builds a PtyBridge, calls Start and records the result in ok_. It then starts a std::thread that runs ServeBridges with an atomic stop flag, and its destructor sets the flag and joins the thread. The same pattern shows up in the port-gone Socket, the controller and modem end-to-end tests and the Kvard pty test, each with small differences. I'm moving it into one sim class, ServedPty. It owns the bridge, makes the optional link, and serves from construction until Stop() or destruction. I'm not giving each test its own RAII guard, because Stop() has to be callable early: some tests inspect the peer after serving ends.

Line can then hold a ServedPty, check Started() with Error() as the message, and return its SlavePath(). Its destructor, the atomic and the thread go away, and so do the atomic and thread includes. Line passes no link path, so linkPath is empty. One edge case: if Start fails, ServedPty starts no thread and Stop skips the join. The existing CLI tests should keep passing unchanged, and they are what checks this.